When a caller logs in and the mail box holds mail for them, the board only shows "There is new mail waiting for you!" and drops them at the main prompt. They then have to go and find the mail themselves. The board should offer the mail at once: after the announcement, ask "Read it now? (Y/N)". On Y, open the read menu at the first message. Callers with no mail should land at the main prompt as before, with no mail notice.

The shipped first area, area record 0, is now the Main Board with area code MAIN, no longer 0INF. The login test should follow this and check that logoff writes back its last-read number.

Right now the login test logs Ann in through the shared LogIn helper. It then only checks whether the screen contains the mail announcement. Nothing checks what happens after the announcement. Mail is supposed to be offered for reading right away, and the test cannot see whether that happens. I want the session, when there is mail, to go announcement, then a "Read it now? (Y/N)" question, then the read menu. After Y, the caller should see "Msg #1" and the "Read (Enter=next, ?): " prompt.

LogIn probably waits for the main prompt, and with mail pending the main prompt no longer comes first. So I cannot use the helper for this path. Instead I drive the login by hand: Enter, the name, wait for "Password: ", then the password. After that the test branches on mailExpected. Without mail it waits for MainPrompt and asserts that "new mail waiting" never appears. Either branch ends with "G Y". I still need to check whether "G" works from the read menu's prompt, or whether the caller has to leave the read menu first.

There is also a change to area record 0. The Main Board now carries area code MAIN, and the file-area test and the config test already address it by that code. So the last-read checks move from 0INF to MAIN.

The first call also changes. It used to set the mail box's last-read to 1 by hand before the second call. Now the caller reads the mail during the call, so the test should expect lastRead("0MAI") to be 1 because reading Msg #1 recorded it. Then I set MAIN's last-read to 50, above its messages, and make a second call without mail. After that second call, logoff must have brought MAIN's last-read down to 0 and left the mail box at 1.

The test should pin down several things. The prompt order with mail. That Y lands on the first message inside the read menu. That the main prompt comes with no mail notice when there is no mail. And the last-read values that logoff writes back. I also update the comment above the test to say the mail is offered at once and that record 0 is the Main Board.